The test sources do not follow one formatting style. Function and TEST bodies open their brace on a separate line. Some lines run past the column limit, including long ternaries, long EXPECT calls and long string arguments. The end-of-namespace comments and trailing comments use a single space where two are used elsewhere. This makes diffs noisy and gets in the way of running an automatic formatter over the tree. The wanted result is that these test files read as if the project's formatter had produced them. Hand-aligned tables that read better as written should stay as they are, and no test behaviour should change.

The host-reader tests in this file are written in an Allman-like style. Every helper, such as Zawiera and DobrySlot, and every TEST block puts its opening brace on its own line. A few statements run well past a sensible width. One is the assignment to h.P(0).sekcjaWToku, a ternary that picks a digit out of the ack string. Another is the EXPECT_TRUE that checks the "Gracz Jan opuścił grę. Zastąpił go …" message. The sibling test files have the same habits, plus end-of-namespace comments with one space before the slashes, trailing comments with one space, and an empty constructor body spread over two lines.

The goal is to make every one of these files look the way the formatter would leave it. Then a formatter pass produces no changes, and later diffs only show real edits. From the target shape I can infer the settings. Braces attach to the function line. Two spaces go before trailing comments. Lines wrap at a limit somewhere around 120 columns. Continuation lines get a four-space extra indent. Short loops and empty bodies collapse onto one line, as in the qWait loop and the `{}` constructor body elsewhere. I apply exactly that shape by hand so the result matches what the tool emits.

One place should not be reformatted. In ForgedMovesAreRefusedAndTheTableGoesOn, the podrobione vector pairs each forged FROM_PLAY line with an aligned trailing comment such as "another seat", "the host's seat" or "no such command". A formatter would collapse that alignment, and the table is much easier to scan with its columns. I could leave it alone and accept churn whenever someone runs the tool. I could also reword the comments to be shorter. Guarding the table with clang-format off and clang-format on is the least intrusive choice: the tool skips that region, the table stays readable, and the rest of the file is still fully formatted.

Wrapping has to respect how expressions bind. The sekcjaWToku ternary moves as a whole onto the continuation line after the `=`. The long Zawiera call breaks after the opening parenthesis of EXPECT_TRUE, and the string concatenation stays intact. In the sibling files, a `||` chain breaks after an operator and aligns under the first operand, and a streamed `<< okno.rozgrywka.stan` moves to its own continuation line. None of this changes evaluation order or the text of any message or literal. The string literals the tests compare against, such as GAME_PLAYER_DATE payloads, ODBIERAM log lines and the Polish messages, stay byte-for-byte the same.

The other test files need the same treatment in the same pass. That covers the client-reader tests, the interrupted-game test and the in-game menu test. Otherwise the tree stays half-formatted and a formatter check would still fail on them. A project-level formatter configuration probably has to exist or agree with these choices, and I should check that it does rather than assume it.

Nothing new needs testing, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them identical, with the guarded table left untouched.